The concurrency test helper that records exercises into one pupil file only appends exercises. That leaves no way to check that a teacher's corrections hold up while several copies of the program write the same record at once. The helper should optionally follow each exercise with a correction of the record's first exercise, so tests can exercise corrections racing with appends and with each other.

Today pupilrecord_writer accepts exactly three arguments: file, copy number and count. It appends count exercises, counts failed appends, and finally retries writeUnwritten. Corrections take a different path through the pupil file, since they touch blocks that already hold words. That path never runs under concurrent writers here, and the record now treats a folder that takes no new file as append-only and refuses corrections with AppendOnly. I want an optional fourth argument, "korrigieren", that keeps the old three-argument form valid. With it, after each append the writer takes the first entry, flips the case of each of its words (lower to upper, anything else to lower), and calls updateWords.

A correction that cannot be written is kept in memory and retried later, so a failed updateWords is not counted as a failure. Only append failures and the final writeUnwritten loop decide the exit code. Flipping case each time means every correction really changes the words, and the last state is predictable from the count. The test side probably needs startWriter to pass the flag, and a test should check that all appended words from every copy are present and that the first exercise ends in a consistent case.